Several test files each carry their own private copy of the same small function: it reads one sample of a scene buffer, at a given band, column and row, and returns it as a double, whatever the sample's data type. The copies have already drifted apart. They have different names, and they return different values for a data type they do not recognise (-999 in the output-conversion tests, -1.0 and 0.0 elsewhere). I would like one shared test helper that all these suites use, so that reading samples back behaves the same everywhere. A fix or a new data type should then only need to be made once.

In the output-conversion tests, the file-local `readBack` takes a `QXISceneBuffer`, a band and a column/row position. It gets the raw pointer from `getBandDataAt`, switches on the band's data type from `getPixelProps().getSample(band)`, and widens the stored value to double. It covers the unsigned and signed 8-, 16- and 32-bit integers and the 32- and 64-bit floats, and returns -999 for anything else. The read-protocol tests have the same body under the name `sampleAt`, returning -1.0 by default. The resampler tests call it `getSample` and return 0.0. The logic is copied three times, and only the fallback value differs.

The real need is to remove the duplication, not to fix a behaviour. I will put a single `sampleAt` in the `qxtest` namespace, in a header under the test support directory next to `TestImageReader`, and have each suite include it. The other obvious home would be a reading accessor on `QXISceneBuffer` itself. I would rather keep a test-only convenience out of the framework's interface, and the support directory already holds shared test helpers in `qxtest`. Because the header is included from several test translation units, the function probably has to be inline, or be defined in one support source that the test build links in. I still need to check how the support files are built.

In this file I will delete `readBack` and call `qxtest::sampleAt` at every place it was used. That covers the per-type clamping table, the strip test with rows, bands and strides, the float pass-through test, the range-from-image-info test and the out-of-bounds refusal test. I will write the name qualified rather than adding a using-declaration. The other suites also had local functions with similar names, and the explicit prefix makes it clear which helper is meant. In the resampler suite `setSample` stays local. Only the reading side is shared, because only reading is duplicated.

The fallback value for unknown types is the one real difference. For all eight supported types the shared helper returns exactly what each local copy returned, so the comparisons keep their meaning. The checks that compare against `static_cast<float>(...)`, such as the 16777217 case and the scale/offset strip check, still work. The stored float widens exactly to double, and the expected float is promoted the same way. The integer expectations like -5 and 100 compare against the double without loss. Whatever default the shared header uses, none of these tests reads a band of an unsupported type, so the choice does not change any outcome here. Still, it should be a value that cannot be mistaken for a real result in a comparison. The border checks expect 0.0, so the resampler copy's 0.0 fallback is exactly the kind of default that could hide a failure.

Other code will be edited along with this, but it does not depend on the helper. The stage manager's TG3 and TG4 reader factories are collapsed into one templated `createContainerReader`. That change stands on its own.

For testing, no new cases are needed. The existing expectations in all three suites already read back each supported data type, so they act as the check that the shared helper agrees with the old copies. If any of them starts failing after the switch, the helper differs from a local version, most likely in a type mapping. That has to be fixed in the helper itself, not worked around in one suite.